The test for a refused entry followed by a plot only covers one bad field, VALe. When the user types a non-number into Form3, goes back to the open plot window and gets "Tipo non corrispondente", the same path should hold for VALa and VALb as well. Each field needs the same coverage: the message names the right field, the window keeps its earlier drawing, and correcting the value lets the next plot proceed normally.

Right now refusedEntryThenThePlotWindowIsATypeMismatch hardcodes field(2). It expects notANumber("VALe") followed by "Tipo non corrispondente" on form4. Then it types "1" back into that field before pressing AVANTI again. It checks that the message window is the plot window, that drawnIn({2}) still holds, and that the retry ends at 275.0 with colour 4. Nothing checks that a bad VALa or VALb goes through the same refusal and recovery. Since the plot window now keeps a single picture instead of a list of what was drawn, I want every input field to exercise that path.

I'll make the test data-driven with an index column and rows named VALa, VALb and VALe for 0, 1 and 2. I'm not writing three near-copies. The expected field name comes from a small array indexed the same way. The restored value has to be per field too. "1" fits VALe, but VALa and VALb need their own values, 86 and 55, so that the retry reaches the same 275.0 end point. That assumes those are the values that were there before, which I still need to confirm. The later assertions stay the same for every row: colour 4 after the failed plot used colour 3, and exactly two messages in total.